Dialog pictures (panels, caption buttons, list rows) are drawn with their texts at full natural size and then shown at a much smaller display size. Each one still holds a texture at the natural size, so on a small screen most of those pixels are never shown yet stay in memory. A finished dialog picture should keep only the pixels of the size it is displayed at. How it looks should not change.

Today RenderCaptionButton draws its caption and closes the canvas inside the block. Only after that does it call engine::SetSpriteSize with the button dimensions, so the texture stays at its natural size and the renderer scales it every time it is drawn. ScalePanel, the row renderer and BuildMainMenu set a smaller drawn size in the same way and keep the large texture. I want an engine call that resamples a picture's texture smoothly to its drawn size and makes that size the new natural size. It should do nothing when the picture is drawn at or above its natural size, when it has a source rectangle, an opacity mask or an open canvas, or when the renderer has no room. It returns 1 when it resamples.

For the caption buttons and rows the order is important. I set the size and ask for the resample while the canvas is still open, then close the canvas. The close can then upload only the small picture and skip uploading the natural size first. For the panels I ask afterwards, which means the engine reads the texture back first. Reading back dozens of pictures is a reason to reuse pixel buffers from TakePixels and not zero them. A test should cover a uniform fill, asked both while the canvas is open and after it is closed. It should check that the colour is kept, that a duplicate comes out at the small size, and that the call returns 0 for natural size, a larger size, and a sprite drawn from a source rectangle.